Point markers currently take an extra direct-colour argument that can override their stroke, fill and dot colour. That override is no longer wanted. Markers should be coloured from the attribute set and layer state only, the same way other figures are, so one pen path governs marker colour.

Today `GLTenMarker` carries a `dcol` argument and passes it to a second `GLPenSet` overload. Each place that sets the pen uses that overload: the `kf == 1` ellipse, the general width set, case 0 and case -3. That overload first calls the normal `GLPenSet(lay, col, typ, wid)`. Then, when `dcol != 0`, it writes `dcol` into `Stroke.color`, `FillColor` and `br0.color`. I will remove the override entirely rather than keep `dcol` with a default of 0. A default would keep a second colour path alive in the interface. When `dcol` is 0 the overload already does exactly what the plain `GLPenSet` does, so every call becomes the four-argument form.

The header declaration, the definition and the marker code all change together. Every caller of `GLTenMarker` elsewhere also has to drop its last argument, and those still need a look. Any caller that passed a nonzero `dcol` will now get the attribute pen colour instead, so I need to check that none relies on the override. A test should check that a marker's stroke, fill and `br0` colours match what the attribute-based `GLPenSet` produces, for case 0, case -3 and the `kf == 1` path. While in the drawing code I will also rewrap the `PushEllipsePoint` parameter list, which is formatting only.